trend-record misbehaves in several ways on headless machines. It creates or truncates the raw capture before it has checked the settings, so a run that is refused still leaves a file behind. A run that never receives a single sample from instrument 1 still exits 0. If the program is stopped or the machine sleeps, the loop rushes through the missed ticks, and empty polls read as a silent line. When recording cannot start, the loop keeps running until someone stops it. Users also need a way to list the attached bridges without opening the window.

Today main does everything itself. It has its own sigaction handler and an lstat-based Exists check. It wraps the instrument in a TeeDriver and opens the raw capture before HeadlessRecorder::Prepare runs. It paces a live run with SleepUntilNextTick, which moves a timespec forward by 40 ms and calls clock_nanosleep with an absolute time. So if Prepare then rejects the settings, the capture file has already been replaced, and always with replace set to true. The force check for it also sits in main, apart from the matching check for the output file, which lives inside Prepare.

The pacing problem comes from the fixed grid. If the process is suspended for a minute, `next` falls far behind. clock_nanosleep then returns at once for every missed 40 ms slot, so the loop runs many ticks back to back. Each one polls an empty driver, and the one-second supervision probably counts that as the line going silent, even though nothing was wrong with the line. I want to move the timing into a small TickPacer over a std::chrono clock. It gives the next deadline, and after the sleep it reports whether we arrived so late that the tick follows a pause. Tick gets an afterPause flag, and the recorder can then skip counting that one empty poll. The grid should skip ahead instead of catching up. The blocking sleep stays here in SleepUntil. It turns the time_point into a timespec for CLOCK_MONOTONIC, which only holds if the pacer's Clock is steady_clock on this platform, and that still needs a look. The loop also has to keep its early exit on a stop request so Ctrl-C stays prompt.

Signal handling moves into a shared unit with CatchStopSignals and StopRequested. That way both the loop and the sleeper ask the same flag.

For the files, I want nothing created until everything has been checked. Prepare now runs a run-files check and no longer opens the result file; the result file is made when the first sample arrives. In main I build the tee up front but call OpenCapture only after Prepare succeeds, passing options.force. The replace-or-refuse decision then probably belongs to OpenCapture or to the run-files check, and I need to confirm that before I drop main's Exists. The driver becomes a reference chosen between the tee and the instrument.

The end of the run changes too. A recorder whose start or header line could not be written reports Failed(), and the loop breaks out instead of idling. The exit status collects three things: messages shown through the ui, a raw capture that could not be closed whole, and zero samples from instrument 1. Each of these now sets ok to false, so all the reasons get printed rather than the first one returning early. Finish becomes void and reports through the ui, so the message count covers it. Listing bridges is a separate early branch. It uses its own FtdiDriver and ConsoleUi, runs before any replay or capture setup, and returns the result of ListBridges.

Tests should pin down these points:
- A refused settings file leaves no raw capture and no result file.
- An existing capture is kept without force and replaced with it.
- A run with no samples exits 1 with the "no sample of instrument 1" line.
- A stop signal ends the run cleanly.
- The pacer, fed an arrival long after its deadline, reports a pause and moves to a future deadline instead of firing every missed tick.
- A SIGSTOP/SIGCONT pause in a live simulated run does not make the recorder report the link as lost.